The request-head parser's tests have grown into many small cases that each set up the same parse and check one facet: completion, consumed byte count, bare line feeds, leading empty lines, incomplete input, staying refused, case-insensitive lookup, URL building. Several repeat what the URL parser's own tests already cover. I want each behaviour pinned once, in related groups that are easy to extend with a new row, and coverage of the parser's own rules kept: where a head ends, how much is consumed, and what happens to later bytes.

Right now the suite has a separate test for each small behaviour. ParsesRequestLineAndHeaders and SameOutcomeWhateverTheCuts both start from kSimple. ConsumesOnlyTheHead, AcceptsBareLineFeedsAndLeadingEmptyLines and IncompleteHeadIsNeitherCompleteNorRefused all call feedWhole and check completion, consumption, target, version or method in slightly different ways. StaysRefused sits apart from RefusesMalformedHeads. Name lookup ignoring case sits apart from joining and trimming. Each test is fine alone, but the file reads as a list of near-duplicates, and the cases with inputs in common do not share a checking loop.

My plan is to merge by theme. The cuts check follows the kSimple assertions in one test. The consumption tests become a table of wire, expected completion, consumed count, target and version, checked with SCOPED_TRACE on the wire so a failure names its row. The refused-stays-refused check moves to the end of RefusesMalformedHeads, and the case-insensitive lookup moves into the joining test, each with a comment. I prefer a table to parameterised gtest fixtures because the rows are few and a plain loop stays readable. The same approach fits the URL, accept-source and socket tests changing alongside.

The table numbers must be exact. The bare line feed wire "GET /x HTTP/1.0\nHost: h\n\n" is 25 bytes. The leading empty lines wire "\r\n\r\nGET / HTTP/1.1\r\n\r\n" is 22, so the leading blank lines count as consumed. The incomplete "GET / HTTP/1.1\r\nHost: h\r\n" is also 25, and I expect all 25 consumed with complete false. The old test never checked that count, so this pins something new: an unfinished head takes every byte it is given. The POST row keeps its five-byte body and expects exactly post.size(). Every row must also be accepted. Since the rows compare target and version, the method check on the leading and incomplete inputs goes. The method parse is still checked through kSimple and the lowercase "get" case.

The after-completion check keeps its own HttpRequestHead. I feed only the head, then "more", and expect consumed to be 0 and content-length to be "5". Stopping exactly at the head with a body attached is already a table row, so that fed wire does not need to carry "hello".

The URL test is where I cut coverage on purpose. The test builds a URL from the target and the Host field. I keep one origin-form case with a host and port, the localhost fallback when Host is absent, two Host fields falling back to localhost, and OPTIONS * giving no URL. I drop the detailed checks of scheme, port, path and query, the bracketed IPv6 Host, the absolute-form target, and CONNECT. Most of those are rules of how a URL text is split, which the URL tests probably cover. I still need to check that the absolute-form and CONNECT paths are covered somewhere, probably in the request-target tests of Url::fromRequestTarget. If not, I keep a row for each here instead of losing them.

The renamed tests should describe what they now check: ParsesRequestLineAndHeadersWhateverTheCuts, CompletesAtTheEmptyLineAndConsumesOnlyTheHead, JoinsRepeatedFieldsTrimsValuesAndIgnoresCaseOfNames, BuildsItsUrlFromTheTargetAndTheHostField. After the merge I run the suite to confirm every row passes. I also check that a failing row's trace names its wire clearly enough to find it.